In the 2D view, a picture (image entity) that comes later in the entity list is painted over the curves and guide lines beneath it, so they vanish. The 2D view should draw every shown picture first and then all other shown entities on top. That keeps tracing over a picture workable.

Right now `DrawAll(CDC*)` and `DrawAll(COpenGLDC*)` each loop over `m_EntityList` and draw every entity that `IsShown` accepts, strictly in list order. With a GDI context nothing but the order decides what lands on top, so an image listed after a curve hides it. In OpenGL the depth test already keeps the curves visible, so only the CDC path needs a new order. I'll add `DrawImagesFirst(CDC*, int)`, which makes two passes. The first draws the images in `DB_DRAW_NORMAL`, so a highlight or erase mode never touches the pictures. The second draws everything that isn't an image in the caller's `nMode`.

Copying the loop a third and fourth time would be wasteful. Instead I'll fold both `DrawAll` bodies into one private template, `DrawShown`, that takes a filter. An overloaded helper in the source file picks `Draw` or `DrawGL` for each context type. The null-context early return stays in the template. Tests should check three things: an image listed after a line is drawn before it, images always get normal mode, and hidden entities are still skipped. Callers of the 2D drawing path probably need to switch to the new entry point.